Ground blocks are 16 cells a side, so a single rough spot such as a crater or a ridge keeps a lot of smooth ground around it at full detail. I want smaller blocks, 8 cells a side. The cost is more draws, which is acceptable. The ground-block tests get in the way: they hard-code 16-cell blocks, an 8 × 8 block grid and specific block indices. Any change of block size breaks them even though the behaviour they describe still holds. The tests should state the same facts in terms of map positions and grid vertices, so they keep passing whatever the block size is.

The tests assume the old size throughout. The view test requires exactly 8 blocks across and down on a 129-vertex map of 400 units, and reads levels at hand-picked indices such as (4, 7), (4, 6), (4, 2) and (4, 0). The skirt test checks that every skirt border is a multiple of 16 and divides by 16 to find the block on each side. The error tests name blocks (3, 4), (1, 2), (7, 7), (3, 3) and (4, 4) directly. Once kBlockCells drops to 8, there are 16 blocks across and each block is 25 units wide. Every one of those indices then points at a different patch of ground, so the checks would fail, or worse, pass for the wrong reason.

My plan is to derive the grid from GroundBlocks::kBlockCells rather than rewrite the constants for 8. The block count becomes 128 / kBlockCells, and the block size becomes 3.125 × kBlockCells. For the view test I add a small helper that maps a world point to its block: x runs from -200, and z counts down from +200 because row 0 lies at +z. The checks then name places: a point behind the camera at z = -190, one under it at z = -140, and two ahead at z = 60 and 160. All of these are inside the map, so the truncating cast to an unsigned index is sound. The "off the grid" check uses the index one past the last column, blocksAcross.

For the error tests the natural anchor is the peak's vertex. The block is vertex / kBlockCells, and the neighbours are bx - 1 and bz - 1. The peak at (50, 66) is still on every other line but not on every fourth. With 8-cell blocks it sits inside a block, not on a border, so the neighbours still see zero error at level 3. The peak at (17, 35) lies on no coarse level's lines, so every coarse level still misses it by 2, and bx + 1 is still flat. Where the old test used (7, 7) as some far flat block, and (3, 3) and (4, 4) as the two blocks meeting at the map's centre under a low camera, I use middle and middle - 1, with middle = blocksAcross / 2. That keeps the meaning of those checks at any even block count. I update the comments so they stop naming fixed block numbers.

In the skirt walk, the divisor becomes the cell count, both for the modulus on the border and for bx and bz. The loop over all blocks that checks every level change has a skirt runs to blocksAcross instead of 8.

Outside the tests, smaller blocks make one path in Update costlier. Today, when a crater makes SkirtDepth grow past depth_, Update widens its window to the whole map and rebuilds every block's bounds, errors, ground indices and skirts. With four times as many blocks that is wasteful. Only the skirts need to hang deeper everywhere; errors and ground change only where the crater is. So I split ground and skirt refilling apart. Blocks outside the window, when the depth grows, get Bound and new skirts only. Both refills write back into the same buffer ranges, because each level and side keeps its count.

The tests should pin down that levels still grow with distance and that culling still works at the new size. They should also check that skirts still appear exactly on borders between drawn blocks of different levels or at the map's edge. Finally, the error figures of 0, 1, 2 and 2 for the (50, 66) peak, and of 2 for the (17, 35) peak, should hold unchanged.